Only the combo box turns Qt's key and mouse events into the VCL-style KeyDown, KeyPress, KeyUp and Mouse* events, so a new folder tree built on a Qt view would get none. Every control that sits on its own Qt widget should raise these events the same way.

Today TCustomComboBox::keyPressEvent and its key-release and mouse overrides do the translation inline. They read VirtualKeyOf and KeyPressCharOf, call KeyDown and then KeyPress unless KeyDown cleared the key, wrap every call in RunGuarded, and report the stroke as swallowed when a handler cleared the key or the character. The mouse handlers map the button through MouseButtonOf and skip buttons it doesn't know. The folder tree, a tree view, needs the same logic. Copying it would let the two drift apart, so I'm moving it into protected Dispatch* members on TInputEvents. DispatchKeyPress returns the swallowed flag, and each control still decides whether to accept the event or pass it on. I'm passing EventSender() to RunGuarded instead of `this`, so exceptions still reach Application()->HandleException. Down and up share one private helper. Qt types are only forward-declared in the header, which keeps public headers light.

The combo box has to keep its ordering. MouseDown runs before QComboBox opens the list, and MouseUp runs after the base release handler. Once it calls the helpers, it no longer needs keys.h. Tests should check that every unit header, including VEK_FolderTree.h, compiles on its own. They should also check that behaviour doesn't change: clearing the key in KeyDown suppresses KeyPress and swallows the stroke, and unknown mouse buttons raise nothing.